Several play test fixtures repeat the same two steps: writing a rule script into the temp folder and pointing HGE_GAMEDIR at that folder. The duplication makes it easy to forget one step. The setup should be expressed once in the shared play fixture and reused by every test that needs rules.

This fixture's SetUp writes script/block_function.luac with the three ShootSpeed values. It then sets HGE_GAMEDIR to folder.Path() and only after that loads the shooter and calls getBlockNum to open the rule script. The other play tests do the same pair of steps, each with a different script body: PropsTest, LevelEndTest, PropEffectsTest, and the fixture that also sets ShootSpeedTime. If a test writes the script but doesn't point the game dir at the folder, the rules come from somewhere else, and that fails quietly. So I'm adding a helper on PlayFixture that takes the TempFolder and the script text and does both steps. It's a protected method that takes the folder as a parameter, because each derived test owns its own TempFolder. The shared fixture needs to include temp_folder.h.

The order matters here. The helper has to run before LoadShooter and the CallRule that opens the script, and I keep it in that position. The block_shoot.luac write stays where it is, since that file isn't part of the rules. This is a refactor only. The existing tests should pass unchanged, and they already check that the ShootSpeed values get picked up.